Building a driver's row for the drivers list mixes reading the driver's file and registry values with filling the table cells. The row layout should be fillable from plain data, so it can be shared with the services side and tested without touching the machine.

Today AppendDriverRow takes a base name, the reported file name and the system folder. It resolves the full path, reads the description, company and version texts and the file size, reads the Type and Start registry values, and writes all of it into cells 0 through 8 plus the kind image in one pass. So the only way to check the layout is to have a real file on disk and a real service key. The services list has the same problem inside RebuildServicesList. I want the reading step to produce a plain record of what the list shows, and the row builder to take only that record. The column enums then belong next to that builder rather than in the Win32 view header.

I am not keeping a three-argument wrapper. Callers compose the read and the append explicitly, so only one row builder exists. RebuildDriversList and every test call need to change: this system-folder test, and the bare-name and missing-file cases in the services view tests. The reading step must keep the current edge behaviour. A missing file should still give the not-detectable size text, and a missing key should still give empty type and start texts. The tests should pin that the size lands in column 7, the description in column 2, and the path in the path column, all taken from the record.